The log comparison has three faults. It compares every log it is given, even one with no stored QSOs or one from a different contest, and gives no way to set such a log apart. Its unique-call counts do not mark the calls that are probably busted. Its run/S&P split counts QSOs the plug-in never stored and calls them S&P, so it disagrees with the live pace. I want each log marked as compared or set apart (and why), with the contest of another year still compared. I want unique calls that look like busts flagged, and run/S&P worked out from stored QSOs only.

Today the comparison has only SharePeriod, which asks whether every log has the first log's contestStart. That is all or nothing. One stray log, from another contest or with nothing stored, spoils the shared clock for all of them, and the caller cannot tell which log is the odd one or why. I want a per-log verdict instead: compared, set apart for having no stored QSO, or set apart for lying in another period. The page can then leave out or label just that log.

I have to choose which period counts as "the" period. Taking the first log, as SharePeriod does, fails when the first log is itself the stray. So I pick as reference the log with stored QSOs that shares a period (by ShareAPeriod) with the most other logs with stored QSOs, and keep the first one on a tie. The count includes the log itself, which is harmless because every candidate gets that same extra one. Logs with no stored QSOs are marked as such and never become the reference. If no log has any, all are marked kNoStoredQso and the second pass skips them all. A log that does not share the reference's period is still compared if it lies a whole number of years away, give or take 14 days, because a contest's weekend moves from year to year. I measure in days against 365.2425-day years, round to the nearest year, and require at least one year, so a log from the same year that merely misses the period is still set apart.

For SpreadOfCalls I want a likely-bust flag next to each unique call. A unique call is only suspect if no other log stored it on any band, not just this band, and the country file resolved it to no entity (its prefix is empty). So I first collect, per log, every stored call on any band, and the stored calls on this band that have an empty prefix. The flag vector runs parallel to uniqueCalls, so it has to be pushed in the same place. While I am in that loop I also drop the m != n test from inside the sum in favour of an early continue.

The run/S&P fault is in RunOrSearch. Every QSO starts as kSearch and every QSO goes into its band/mode stream, even those the plug-in did not store. The live pace works only on stored QSOs, duplicates included, so the analysis classifies a different set of QSOs and marks the leftovers as search. I add RunCounted, which is just qso.stored, as the single rule for what goes into the streams. Unstored QSOs now default to kUnknown. StripOfActivity must skip the same QSOs, or they would show up as unknown slices in the strips. Both the header comments and the strip's comment need to say this.

I also need a cmath include for floor and fabs. The header needs the Apart enum, LogsApart, and the likelyBust field with its meaning. The page rendering and the SVG strips probably need to use the new verdicts and flags; I still have to look at how the page marks logs set apart.

Tests should cover these cases. A log with no stored QSOs is marked kNoStoredQso. A log from another contest is kOtherPeriod. A log one year away, give or take a few days, is compared. A minority of mismatched logs placed first does not become the reference. likelyBust is true only for a unique call that no other log has on any band and that has no entity. RunOrSearch gives kUnknown to unstored QSOs, and the strips leave those QSOs out of their cell counts.